The request builder and the rechecker each keep their own copy of which document and file-storage hosts refuse crawler user agents, along with their own matching code. If one copy gets a new host or a fix and the other doesn't, the two request paths start treating the same address differently. I want one shared definition of these hosts that both paths use, with behaviour otherwise unchanged.

Right now `ZelHub::sendAsyncServerRequest` and `ZelRechecker::sendAsyncServerRequest` each define `kDocumentServiceStem` ("docs.google.") and `kFileStorageServiceStem` ("drive.google."). Each tests the address with two `containsIgnoreCase` calls and, on a match, overrides the User-Agent header. The two overrides differ: the hub sets `kBrowserUserAgent` and the rechecker sets `kOldBrowserUserAgent`. So the only thing they really share is the question "is this one of those services?" That is what I'll move into a small engine header with a single predicate both files include. I'll leave the agent choice with each caller. Merging the agents too would change what the rechecker sends, and that isn't the goal here.

The predicate has to keep the current meaning exactly: a case-insensitive containment test against the same two stems, true if either one matches. Both call sites then become a single call, and everything around them stays put. That includes the hub's later `forceCookies` override, which can still replace the agent afterwards.

A test should cover these cases:
- mixed-case addresses containing either stem match.
- unrelated hosts don't match.
- both request paths still set their own distinct browser agent for a matching address.